The tree builders can make reciprocals, one-child functions and substitutions, but there is no builder for a partial derivative of an expression with respect to a variable. Callers that need one have to assemble the node by hand. A builder is wanted so that derivative nodes come out in the same internal form as every other node.

The builder header declares thin helpers such as makeReciprocal, makeFunction and makeSubstitution, and each wraps makeObject with the right kind and operands. A partial derivative is a two-operand node of kind PartialDerivativeKind: the expression and the variable. Nothing builds it yet, so code that wants one probably calls makeObject directly and has to remember the operand order. I will declare makeDerivative(a, v) next to makeFunction. Its comment will say it gives the derivative of a with respect to v in the algebra's internal form. The implementation moves both operands into makeObject, the same way makeFunction does.

I could stretch makeFunction to take a second child, but that helper is documented as one-child. A separate builder keeps the operand order fixed in one place. The builders test should check that the result has kind PartialDerivativeKind and Binary shape, so a wrong kind or a missing operand shows up.